The tray test only checks that toggling "Keep server running in background" flips serverAlwaysOn in the settings file and that the hub keeps serving. It never checks the login autostart entry that this setting is meant to control, so the test would still pass if the setting stopped doing what users expect. The test should also confirm three things. The autostart entry in the config home's autostart folder appears once the window is shown. Switching the item off removes the entry. Switching it back on restores it. Throughout, the hub keeps accepting device connections.

The test launches the app against a temporary home, opens the tray icon's menu and chooses item 1 twice. After each choice it waits until the settings file contains serverAlwaysOn=false and then serverAlwaysOn=true. After the first toggle it checks that the device port still accepts connections. That proves the preference is stored. It does not prove the preference has any effect on login autostart, which is the reason the setting exists.

I'll add a small const helper on the fixture next to settingsFile. It checks whether a dovel.desktop file exists under home.root()/config/autostart, because the test's temp home serves as the config root. I'll poll it with eventually, like the settings checks, because the entry is written asynchronously after the window is shown and after each toggle. Before the first choose(1) the entry should exist, since it starts checked and showing the window writes it. After switching off it should vanish. After switching back on it should return, and the device port should still accept, so both transitions are covered and not just the first. I'm deliberately checking only that the file exists, not what it contains. That keeps the test from breaking on desktop-file formatting.

The test support headers are being reorganised at the same time. CLIProcess now comes from support/CLIProcess.hpp, and eventually comes from support/Eventually.hpp. XvfbDisplay and ChildProcess appear to move into dovel::test, so the using-declarations for dovel::testing probably go and the names resolve directly inside dovel::test. I still need to confirm that XvfbDisplay and ChildProcess really live in that namespace now.